Two capture paths, the desktop portal screenshot and the plain Qt screen grab, each convert a QImage to 32-bit RGB and hand its pixels to the JPEG writer with the same copied code. If the conversion rule or the pixel layout changes, one copy can be missed and the two paths will save different files. Both paths should share one way of saving a Qt image as our JPEG.

Today PortalScreenshot::finish and DesktopScreenGrab::captureWithQt repeat the same steps. They convert the image to Format_RGB32 unless it is already RGB32 or ARGB32, build an Rgb32Pixels from constBits, width, height and bytesPerLine, and call writeJpeg. Besides finish encoding its path with QFile::encodeName, only the error handling differs: finish passes the cause to fail, and captureWithQt wraps it with captureFailed. I plan to move the shared steps into one free function that takes the path and the QImage by value and returns writeJpeg's optional error. Each caller keeps its own error handling. Passing by value lets callers move their image in, so convertTo works on a copy the function owns. Because Rgb32Pixels borrows constBits, the image must stay alive until writeJpeg returns. Keeping the image as a local inside the function satisfies that.

The declaration goes in the header next to captureFailed, and that header then needs QImage included. captureWithQt has to be able to see that header, which I still need to check. A test should save an RGB32 image and an image in some other format. Both should come out as valid JPEGs, and a path that cannot be written should return an error message.